Creating a group conversation with target kind "company" always fails today. It returns a bad_request saying invitations to another company are not available yet. Users should be able to start a shared space with an outside company that has not joined the platform yet. The space should be named after that company and remember which company it is shared with. Invitations by e-mail or share link are still not sent at creation time. They should be refused clearly, as not implemented, rather than being mixed up with the company case.

Right now createGroup checks the company target's companyName and orgId but throws both values away. After validation it throws one bad_request with the "invitations_unavailable" issue if the kind is company, or if there are inviteEmails, or if shareLink is set. So the company path never gets anywhere, even though nothing about it needs an invitation to be sent. Two separate things are joined in that one rejection: creating a space with an outside company, and sending invitations.

I will split them. The emails and shareLink case keeps refusing, but as a domain::Error 501 with a Spanish message telling the user to invite from the space once the group exists. That way a request never looks finished while the invitations were never made. For kind "company" I will keep the trimmed companyName and the orgId, then call domain::scope::create_workspace with the company name and the optional orgId. I take workspaceId from the returned id, so the rest of the flow treats it like a workspace target. I considered asking the client to create the workspace first and pass workspaceId. But then a half-done shared space could exist with no counterpart recorded, so doing it server-side in one request is cleaner.

The counterpart needs somewhere to live. I am adding setCounterpart in the conversations domain, which updates workspaces.counterpart_name, and I am declaring it in the header. That column probably needs a migration, which I still have to check. A test should show that a company target creates a workspace whose counterpart_name equals the trimmed company name, and that the group lands in it. It should also show that non-empty inviteEmails or a shareLink yields 501 invitations_unavailable before anything is created.